Field lookup by name folds case with the C library's locale-dependent toupper, so the outcome can depend on the user's locale. Lookup should treat only a-z and A-Z as the same letter. Since every field access in a visit goes through this match, it also needs to stay cheap.

Today sameName compares a query with an upper-case stored name one byte at a time through std::toupper, and upper does the same. Field names and aliases are ASCII, so the match should not depend on the locale. It also runs on every field a visit reads, which makes a byte-wise call per character costly. My plan is to fold only a-z with a plain comparison, and for names of eight characters or more to compare a 64-bit word at a time. When the length is not a multiple of 8, the last word overlaps the previous one. Names shorter than eight stay byte-wise.

The risk with a word trick is folding too loosely. Clearing bit 0x20 everywhere, or dropping the high bit, would turn 0x7F into "_", 0xC9 into "I" and 0xC1 into "A", so those bytes would match stored names. The masked-add approach only subtracts 0x20 from bytes in 0x61..0x7A and leaves bytes from 0x80 up alone. The test should pin this. It should check that mixed-case 13-letter "aDDRESS_lINE2" finds index 1, and that "ADDRESS_LINE" still gives index 0 through the 10-letter rule. It should also check that names carrying 0x7F, 0xC9 or 0xC1 give -1, including a stray byte that falls in the overlapping last word.